The screenshot of the profile-completion page with its form errors is sometimes wrong. Sign-in can bring the account's own language and theme with it, and then the page leaves the row's language and theme, or it is still fading between looks when the picture is taken. Every row's screenshot should show the language and theme the row asks for.

The screenshot test logs in to reach the profile-completion page. The fake server answers POST /auth/login with AuthFixture::signedIn(false). Since sign-in can apply the account's saved look, that reply probably carries default locale and theme values, and these override the row's locale and theme once the page opens. The capture then waits a flat 100 ms after submit(). If the look changes at sign-in, AppFrame is probably still fading between themes at that point, so the PNG catches a blend.

I'll pass the row's locale and theme into signedIn so the saved account matches what the row wants. That means signedIn needs an overload, or default parameters, that accept them; I still need to look at how AuthFixture builds its reply. Forcing the look again after login would leave the app's sign-in behaviour out of the test, so I won't do that. For the wait I'll use AppFrame::themeFadeMs + 100, which means including app_frame.h. That keeps the wait tied to the real fade length rather than a guessed number. The check to pin down is that each row's capture shows the requested language and theme, with no fade in progress.